The web server can only run as its own process: it takes over SIGINT and SIGTERM and never returns until a signal arrives. It also answers everything on one thread. The desktop window now needs to serve readings to phones on the local network, from inside its own process. For that, the window must be able to start the server and stop it again without touching the process's signals. A slow answer, such as a file drawn by another program, must not hold up everyone else.

Today State holds a signal_set for SIGINT and SIGTERM made with the io_context, and Run serves until one of them fires. In the window's process that would take the signals away from the program, and nothing outside can end the loop. So I split it. Run keeps the signal behaviour. Serve runs the same loop without signals. Stop can be called from any thread: it stops taking new connections and closes the open ones. Because Stop may come before Run or Serve, a stopped flag has to make them return at once. To close every connection, State keeps a set of Session pointers, touched only on the server's thread. Session's Close moves to public, and Stop has to post its work onto the io.

For slow answers, I add a `slow` function to WebResponse. Its result is made on a one-thread pool and then sent from the io thread. One is made at a time, and any other slow request meanwhile gets a 503. Tests should cover several things: Stop from another thread ends Serve, Stop before Serve returns at once, the signals are left alone, and a second slow request gets 503 while quick ones are still answered.